The rule for when the map shows the world bitmap as it is (the documented 630 x 390 picture at one device pixel per pixel) is written out twice. Once is where the screen decides whether to render the large vector world, and once is where the background is drawn. If the two copies ever disagree, the map is drawn wrongly. One shared rule is wanted.

Today TScreen::MakeLargeWorld works out whether the image is the documented map on its own terms. It asks whether the device pixel ratio is 1.0 and whether MapGeometryFor gives the default TMapGeometry. It skips rendering the vector map in that case or when there is no vector map. The map-drawing code has its own DocumentedMap(canvas) helper, which applies the same test to the canvas. Nothing ties the two together. A change to one, such as a new ratio condition, would leave the screen either rendering a large world that is never used or not rendering one that is needed. In the second case, DrawMapBackground would find no large world of the right size.

I'll put a single predicate next to MapGeometryFor in the geometry module. It will take width, height and device pixel ratio, not a canvas, so the screen, which has only a QImage, can call it too. I'll also drop the canvas-based helper. MakeLargeWorld keeps computing the area, because it still needs the area's size for RenderVectorMap. It should clear largeWorld_ first and render only when there is a vector map and the image is not the documented one. A test should pin down two cases: at 630 x 390 and ratio 1, the screen renders no large world and the bitmap is drawn; at other sizes or ratios, the rendered world matches the area size.